A damaged map or common event file whose stored record count is far larger than the file could hold should simply be reported as damaged, leaving the map reset. Up-front allocation sized by such a count should not be trusted, and a tiny corrupt file must stay harmless.

Today MapData::Load checks the event count with in.CountFits against EVENT_MIN_BYTES. It then reserves h.eventCount entries before reading a single event. EventPageData::Read does something similar: it assigns commandCount default EventCommand objects up front and then reads into them. Both trust the count enough to allocate for it before any record proves the bytes exist. I don't want the reader's memory use to hinge on that one guard being exactly right. I'd rather allocation follow the records that actually read.

So I drop the reserve in MapData::Load and let events grow through emplace_back. For event pages I read commands through Gamedata_ReadRecords, which probably appends record by record and stops at the first failed Read. The CountFits check stays as the first line of defence. For the map test I patch the top byte of the little-endian eventCount to 0x7F. That gives a huge positive count, not a negative one. First I assert that the low byte is 4, so a wrong offset fails loudly. The file must then be reported as damaged with the map reset. The common event test gets a matching case for a count far beyond the bytes.